Loading a model can quietly attach a module or connection to the wrong ID. A Modules row whose ID is too big for an int, or is NULL, text or a real, is still turned into some ID, and one can land on an existing module. Connection ends are read the same way. A very large but valid ID is also kept, which makes every walk of the model far longer, and adding a new module with such an ID still writes it to the file. IDs that are not usable indexes should be reported and refused, never kept or saved.

Today the working database reads a module row's ID with Int(0), which casts the stored 64-bit value down to an int. A stored 4294967297 becomes 1. NULL, the text 'x' and the real 2.5 probably come through as 0, 0 and 2, since SQLite's integer getter coerces them. LoadConnections reads the source and destination the same way, so a destination of 4294967301 would point at module 5. The engine's guard in LoadModel and InsertModule only rejects id < 0 or id == INT_MAX. That lets a huge but in-range ID such as 1048576 through, and the collection is indexed by ID and walked from 0. AddNewModule calls InsertModule, ignores whether anything was kept, and then saves the module to the file anyway.

The root cause is that the reader decides what an ID is by truncation, not by what is stored. I want the reader to tell "no ID" apart from a real one. So I am adding IsInteger on Statement, which checks the column type. ReadID returns -1 unless the value is stored as an integer that fits in an int. Both ReadModuleRow and the connection reader go through it. Returning -1 lets the existing error path in LoadModel report the row, with no new channel needed. I could clamp or range-check in the engine instead, but by then the wide value has already been cut down to a plausible ID, so the check has to happen at read time.

On the engine side I am replacing the ad hoc test with one IsModuleID predicate and an explicit kModuleIDLimit of 1 << 20. LoadModel and InsertModule then agree on the bound. InsertModule returns bool, and AddNewModule returns E_INVALIDARG before calling Save when the module is refused, so nothing reaches the file. The early return in InsertModule still releases any pending wrapper.

The edge cases are IDs just past INT_MAX, the limit itself (exclusive), NULL, text and reals. A connection whose destination is wide should end up with -1 rather than an alias. Each bad row should produce exactly one message. The row for "negative" should still say it has the ID -3 and the row for "far" its ID 1048576, while the others will report -1.

The test extends the existing model test with these rows and one wide connection. It checks that GetModule(1) stays empty and that no connection from module 0 targets 5. The module count, the replacement behaviour and the live-server count should all be unchanged. There should be six messages, each carrying the error prefix, and exactly one naming -3. Finally, creating a Gain, giving it ID 1048576 and adding it should return E_INVALIDARG and leave no "far added" row in Modules.